The library can talk to LAN instruments only over raw sockets or VXI-11. It cannot talk over HiSLIP, which many modern instruments prefer. Users should be able to open addresses like TCPIP::host::hislip0[,port]::INSTR and use them the same way as the other buses.

Today Bus lists Tcp, Serial, Gpib and Vxi11, and Address carries host, port and device for the LAN buses. Port belongs only to Tcp, and device is either a serial path or a VXI-11 device name. A HiSLIP address needs both a host, a sub-address such as hislip0, and a port that may be given explicitly. So I will add a Hislip enumerator instead of overloading Vxi11. Both use the ::INSTR form, but the protocols and their default ports differ. Then the bus table can map the new variant to its own parser and opener. I will reuse the existing port and device fields and document that they now also serve HiSLIP, rather than adding new fields.

Beyond this struct, I still need the parser and the opener, a bus-table entry placed before VXI-11, and the fuzz invariants. Those invariants are a port in 1..65535, a non-empty host, a device starting with "hislip" and a board in 0..999. The key that lets sessions share a connection must also spell HiSLIP addresses distinctly. The parameterized simulator tests should gain a HiSLIP link, so that timeouts, blocks and recovery behave like the other buses.